Several dialog and editor model classes still have Italian names: DialogoNumTest, EditorImpostazioni and EditorInterazioni. Most of the rest of the code base uses English names. Anyone reading the Qt dialog header, the Asker interface or the tests has to translate these names to see what they mean. I want these three classes to have clear English names everywhere they are referenced: the Qt dialogs, the Asker interface, QtAsker and the shell tests. Behaviour must not change at all. This is a naming cleanup so the planning and dialog code reads consistently.

In this header, the dialog classes NumTestDialog, FormIntervallo and FormInteractions each hold a reference to a model object from the zov namespace. That object carries the state, and the dialog's sync() reads from it. The header forward-declares those model types, and the constructor signatures and members are written with their Italian names. The model classes are DialogoNumTest for the number-of-tests / coverage criterion, EditorImpostazioni for test-value settings and EditorInterazioni for interactions. Those names do not match the English vocabulary in the surrounding code.

I will rename the classes themselves to CriterionDialog, SettingsEditor and InteractionsEditor. Adding aliases would leave two names for each type, so I prefer a full rename. Here in the header that means updating the forward declarations, the three constructor parameters and the d_/e_ members. I will keep the Qt-facing class names NumTestDialog, FormIntervallo and FormInteractions as they are. Their object names also stay as they are, so any test that finds widgets by name keeps working. Members the dialogs use on these types, such as scegliNumTest, NNTest, finito and done, stay Italian. The rename covers only the type names.

Other places have to change in step. The Asker base class forward-declares these types and takes them in numTest, impostazioni and interazioni. QtAsker overrides those methods and has to match exactly, or the override keyword will catch the mismatch. The NumTestDialog constructor reads the static kCaption, so that reference moves to the new class name. Test code that builds criterion lambdas taking the dialog type by reference needs the new name too. The header that defines the model classes also changes, and I should grep for any remaining uses of the old names so nothing is left half-renamed.

Since nothing about behaviour should change, the existing shell tests are the right check. One drives seleziona through a lambda on the criterion dialog, and they should still pass. Compiling every Asker implementation confirms the overrides still line up. A test double that overrides these Asker methods probably needs the same signature update.